Draining input from a serial device takes more device reads than it should. After the device has handed over everything it had, the code still asks once more just to hear that nothing is left. Reads should stop as soon as the device has shown it has nothing more queued, because every extra call costs a system call on a busy port.

The Read contract on TComDevice says only that got = 0 means nothing is queued. A caller such as FillQueue therefore loops until it gets a zero-byte read, so every fill that stops short of want ends with one empty read. I am changing the contract so that got < count means nothing more is queued. Callers can then stop after a short read. FillQueue breaks when n is less than what it asked for, and ReadText only calls PendingInputCount when a link handles OnRx. A vanished device must still come back as an error, never as a zero-byte success.

The new contract binds every implementation. The POSIX Read today returns as soon as got > 0, even when discarded nulls or error marks ate part of a full chunk. Under the new rule that would be a false "nothing more". It has to keep reading until the buffer is full or ::read returns less than it asked for. An EAGAIN after some bytes still returns 0 with a short got, which stays correct. While I am in there, I can read into a stack buffer for small counts instead of allocating a vector each call. Any other TComDevice implementations probably need the same check.

Tests should pin down two things. First, FillQueue stops after a short read, with no extra empty read. Second, a full chunk that had bytes discarded still leads to a further read.